The effects helper decides whether its delegate still exists with a shared-pointer lifetime token. The rest of the project now judges whether a receiver is gone by the lifetime of a Qt object it owns, and the delegate interface is moving to that scheme too. The helper should follow it. It must still never call a destroyed delegate, and it must report no delegate once that delegate is gone.

Today `State` keeps a raw `delegate` pointer and a `std::weak_ptr<const void> delegateLifetime`, both taken from the delegate under `delegateLock`. `delegate()` returns null once the weak pointer has expired. `notifyDelegate()` picks its target only while the weak pointer is unexpired, then makes the call outside the lock. The delegate interface is dropping `lifetime()` and its shared token in favour of a plain `QObject` member that is destroyed with the delegate. That member is also the context other code hands to the main-thread posting helper, so the helper can no longer hold a weak pointer.

The natural replacement is a `QPointer<QObject>` to that member. Qt nulls it when the object is destroyed, and a member goes away during the delegate's destruction just as the shared token did, so the "gone" moment stays where it was. I keep the raw `delegate` pointer beside it, because the `QObject` is not the delegate itself and cannot be cast back. I keep the mutex, since `setDelegate` and the readers may still run on different threads. `setDelegate(nullptr)` resets the pointer to null, and the destructor still clears it that way. I need `<QPointer>` included. Copies of a delegate each get their own `QObject`, which matches the existing "a copy is a delegate of its own" rule. A test should destroy a delegate while a run is pending and check that no callback arrives, check that `delegate()` returns null afterwards, and check that a freshly set delegate is still called.